The computer players in each game always play at one fixed strength. There is no way to make them easier for a newcomer or harder for a seasoned player, and there is no way to take back a dart thrown by mistake. The Options menu should let the user pick Beginner, Club or Expert for the computer seats of the game currently on screen, and that choice should be remembered for each game. A new Edit > Undo item should take back the last dart of the running turn. Both items should be greyed out when they cannot apply.

The document routes menu commands through CQuintaroDoc::OnCommand and their enabled and checked state through OnUpdateCommand. Today these handle things like Sound, New and Open. Anything they do not know falls to the default branch and returns false. So the three new skill IDs and ID_EDIT_UNDO would go unhandled. I need cases in both places. The skill level is a per-game setting, not document state, so I read and write it through the skill helpers against m_app.GetHost().Settings(), keyed by m_nGameType. Undo belongs to the running game, so I ask m_pGame through the new CGame::CanUndo and OnUndo virtuals. Games that do not override them report nothing to undo.

The three skill IDs are numbered in order from Beginner. That lets me turn a command into a level by subtracting ID_OPTIONS_SKILL_BEGINNER and passing the result through SkillFromStored, rather than writing three separate branches. The update handler compares ui.m_nID minus that base against the stored level to place the radio-style check. The ordering assumption has to stay true, and the resource header carries a comment saying so.

The edge cases come from screens that are not a game. There, both the skill items and Undo are disabled, and the command handlers do nothing, so no skill is stored against a non-game type. Undo also needs a null check on m_pGame. A test should confirm that choosing Club on one game checks Club there but leaves the other games at their own levels. It should also confirm that Undo is enabled only while CanUndo is true, and that all of these items are disabled off a game screen.